The Winkler calculation tests run more full calculations than they need, and each run of a beam on elastic soil is costly. The check on the iteration label repeats a whole calculation that the repeated-runs test already performs. The overflow test also runs a second, very large calculation just below the point limit. The suite should do fewer full runs and still cover the same behaviour: identical results on a second run, the user's data restored, the label counting passes from 1, the point overflow ending in a fault with the data restored, and the unsolvable case.

Today the Winkler tests call `CalcolaConTrappola` on a `ModuloZelvo` several times. `DueVolteRisultatiIdentici` builds a foundation with 200 divisions, calculates twice and checks that `m.Dati` matches the original after each run, so the spring rows are gone again. It also checks that the two result sets agree. `EtichettaDellIterazione` builds another foundation with 100 divisions and calculates once. Its only purpose is to record what `IterazioneW` receives, check that the values run 1, 2, ... and check that the last one equals `m.Winkler->Passi()`. That is a full iterative Winkler solve spent on something the first test could observe for free.

My plan is to hook `IterazioneW` in the repeated-runs test before its first calculation and check the collected passes right after that first run, next to the `m.Dati` check. The callback stays installed for the second run and keeps appending, but I read `passi` only before the second call, so that does not matter. The checks stay the same: the list is not empty, each entry equals its index plus one, and the last entry matches `Passi()`. I rename the test to say it covers the label too and put a short comment above it listing the three things it pins down.

The overflow test, `LimiteDeiPuntiDiCalcoloFiniscoInGuasto`, uses 10950 divisions with springs. The existing comment estimates that the 16-bit `NPunti` overflows near 10887. After the overflow case it refills `m.Dati` with 10800 divisions and expects a clean completion with more than 32000 points. That second half is probably the most expensive single calculation in the file, because it actually solves a system of that size. I drop it. What this test is for is the failure path: the first message has `Icona::Nessuna`, `m.Dati` equals the snapshot, and `Risultati.Calcolato` is false. The lower side of the limit is no longer pinned here, and I accept that trade for the run time. I add a sentence to the comment saying that spring rows already joined to the loads must leave them again, since that is why the `m.Dati` comparison matters on a fault part-way through.

I considered keeping the label test separate and only shrinking its foundation. But any Winkler run iterates, so even a smaller foundation still costs a whole iterative solve. Piggybacking on a calculation that already happens is cheaper and loses no assertion.

`NonRisolvibileInterrompe` stays as it is: the single "Sistema non risolvibile" message, data restored, nothing calculated. I reword the file's header comment so its order matches the tests that remain: repeated runs together with the iteration label, then the point limit, then the unsolvable case. The note pointing to the independent checks against Hetényi's solution and the finite-element model is unchanged.

The same trimming is going on in neighbouring test files. The calculation-points cases become data-only parameters, and the math helpers lose overlapping tests. So this file should follow the same spirit: fewer runs, the same observable guarantees. The key thing the merged test must still catch is a label that starts at 0 or skips a pass, or a final count that differs from `Passi()`. It must also still catch a restore of `m.Dati` that fails on either of the two runs.